When the command-line compare runs into a node result folder that another computer's scan has locked, it stops with a bare error. The message gives the user no idea how to go on, and there is no way to take over a lock left behind by a crashed or abandoned run. A compare that is interrupted by a stop signal also ends with an ordinary exit status. Wanted: the existing break-lock command-line option should apply to compare as well, a foreign-lock error should tell the user how to break the lock, and a compare stopped by a signal should exit with a status that says so.

Right now compareAndWrite builds a compare::ChangesFolder from the result folder, node number, date stamp, UI and CSV options, and nothing more. runCompareCommand catches QorError and bad_alloc and prints them as they are. Its exit status depends only on the printed failure and on whether the UI reported an error. The scan path is gaining lock rules with breakForeign, a FolderLockedElsewhere catch that adds kBreakLockHint, and StopSignals installed in main before the compare branch. The compare command should behave the same way, so that one lock policy and one exit convention hold for both commands.

In compareAndWrite I pass a second options struct to ChangesFolder, {.breakForeign = line.breakLock}. That means ChangesFolder's constructor probably needs a lock-rules parameter, and I still need to check its header. The FolderLockedElsewhere catch has to sit before QorError, since it is probably derived from it. Otherwise the hint would never be printed. After the failure line is printed, I check StopSignals::received() and return kExitSignalBase plus the signal number. This comes ahead of the errorReported check, so an interrupted run is never reported as a scan error. Tests should pin down three things: a foreign lock without the option fails with the hint, the same lock with the option proceeds, and a stop signal during compare yields the signal-based exit code.